Building the snippet for a search match reads the whole page text when no word is found in it, for example when the words matched only the title. On very long pages this makes results slow. The search should stop after a bounded prefix and fall back to the text's beginning.

Right now matchSnippet passes text.size() as the limit to eachPlace, so the search for the first word runs over the entire text. When the words were only in the title or the address, nothing is found and every byte gets scanned, only for the snippet to fall back to the beginning of the text anyway. I'll bound the scan with a new constant, kSnippetSearchBytes, set to 64 KiB, and document it next to kSnippetBefore and kSnippetAfter. Truncating the string itself would be riskier because it could split a UTF-8 character, while eachPlace already takes a limit. The cost is that a word sitting only past that bound shows the page's beginning instead of the word, and I accept that.

The tests should pin down both sides of the bound. One builds a text that starts with "冒頭の文", pads it past the limit, and appends the word after it; the snippet must start with the beginning of the text. The other places the word just before the limit and checks that it does appear in the snippet.